Deleting a master record from an edit list can leave orphaned data when another workstation is working at the same time. The code first checks whether the record is still referenced elsewhere and then deletes it as a separate step. A reference saved by another workstation in between those two steps ends up pointing at a record that no longer exists. The delete should either notice such a reference and refuse with the usual "referenced" message, or go ahead only if no reference can appear. No dangling rows may be left behind.

Today `ListEditController::remove()` walks `d.references` and runs a `SELECT count(*)` per referencing table. If any count is positive it shows `r.message` at once and returns. Otherwise it runs the `DELETE` on `d.table` by `d.keyColumn`. Each statement stands alone, so nothing stops another connection from inserting a referencing row after the counts come back zero and before the delete runs. That window is the race.

I want the checks and the delete to share one transaction. I also want the referencing tables, plus the master table itself, locked against writers for that transaction. That gives two possible outcomes. A concurrent save either commits first, so my count sees it, or it waits behind my lock and then finds the row gone. I'm reaching for a shared `lockAgainstWriters` helper next to `Transaction` instead of switching the isolation level per query, because the same pattern is needed in `TypeEditor::remove()`, where the child-code check over `DicType` has the same gap.

One detail matters here. No message box may be shown while the locks are held, because a user leaving it open would block every other workstation. So I remember which reference matched, let the transaction end without committing, and show the information message only after the try block. A `DbError`, which probably includes a lock timeout, still reports "删除失败" and returns false. The `removed == 0` path afterwards stays as it is.

Tests should start a second writer that inserts a referencing row while the delete is running. The tests must then show that the delete refuses with the "已经被引用" text, or for types with the child-node text, and that the master row is still there. For goods this covers a quote line, for partners a quote, and for types a child code.